Word lists the program creates for the first time always get mode 0644, whatever umask the player has set. A player with a tighter umask ends up with lists others can read, and one with a looser umask, such as a shared group, cannot share them. New files should follow the player's umask, and existing files should keep their mode. A crash or kill during a save can also leave a hidden temporary file next to the list, and these pile up. Leftovers like that should be cleared away.

Today `write` creates a temporary with `mkostemp`, writes it, syncs it and renames it over the target. It calls `fchmod` with the old file's mode bits when the target exists, and with a fixed 0644 when it does not. `mkostemp` itself makes the file 0600, so the umask never applies, and the hard-coded fallback is the only mode a new list ever gets. I want the fallback to be 0666 with the umask masked off, as a plain `open` would give. The obvious way is to call `umask()` twice to read the value and put it back, but the umask belongs to the whole process, and another thread creating a file in that moment would get the wrong mode. I read the `Umask:` line of /proc/self/status instead and parse it as octal. If that file cannot be read, I fall back to 022. The value is cached in a function-local static, so it is read once. The branch that keeps the mode of an existing file stays as it is.

For the leftovers, the temporary is a dot, the file name, a dot and six random characters. The cleanup lists the target's folder for names of that shape, hidden and system entries included. It removes an entry only if the six-character tail is digits or ASCII letters and `kindOf` reports a regular file. A folder, a link or a pipe that happens to match is left alone, and so is a name with non-ASCII letters. The cleanup probably belongs where a list is loaded, before anything is written, and the callers still need a look.

Tests should pin down a few things. A new list created under umask 077 must come out 0600, and one under 002 must come out 0664. An existing file's mode must be kept. A stale `.err.wrd.abc123` must be removed, while a link or a folder with such a name must survive.